Sources are currently included by bare module paths like "addressbook/…" and "shared/…", with no line between Qt-free logic and widget code. The tree should split into core (no GUI), gui and test support, so that core can build and be tested without widgets.

Today BookLists includes its neighbours through flat module paths such as "addressbook/AddressBook.h", "addressbook/BookListModel.h" and "shared/Prompts.h". Nothing in the path says whether a header is plain logic or widget code. The book state, rows and book file logic sit beside the model, the form classes and the prompt dialogs. That mixing is what blocks building the logic on its own.

I am moving each header into a layer. AddressBook, AddressBookState and BookRows go under core/addressbook. BookListModel, TFormGroup, TFormMember and BookLists itself go under gui/addressbook. Prompts, being dialog code, goes to gui/shared. I put the layer into every include path rather than leaning on extra include directories, because bare names would hide the layering again. It also means a core file that reaches into gui stands out at once.

Every includer has to move with it: WindowSet, the benchmarks, the fuzz harness and the test helpers, which now go under support/ apart from GatewaySimulator. The build's include roots and targets probably need adjusting too, and that still needs a look.

No behaviour changes. The test is simply that everything still compiles and the existing suites pass. Ideally the core target also builds without linking any widgets.